The codebase mixes two layouts for short statements. Some `if` bodies sit on the same line as their condition (`if (found == windows_.end()) return;`), while longer ones already wrap. Short `case` labels and one-line function bodies have the same problem elsewhere. That makes early returns and guarded calls easy to miss when scanning, and it means reformatting a line can produce noisy diffs. Every conditional body, case body and function body should start on its own line, consistently across the renderer and the other Qt and forms sources. Behaviour must not change.

The renderer puts several short guarded statements on the condition's line. These include the `detach()` and `delete window.window` calls in the destructor loops, the `user_close()` guard in `close_requested`, the `windows_.end()` early returns in `form_shown` and `form_unloaded`, and the `allow_close()` calls after the `dynamic_cast`s. The declaration-in-condition forms in `form_refreshed` and `focus_changed` are the same. The neighbouring sources are no different: the message-box switches, `QtHost::beep`, `FormView`'s guards and the `Form` lifecycle methods. Wherever a body was short enough, it stayed inline. The cause is the formatting rules, not any one author. Fixing a handful of lines by hand would drift back on the next reformat, so the right move is probably to tighten the formatter settings and then reformat the affected files in one pass.

I considered adding braces around every single-statement body. That is a larger, more opinionated change, and the surrounding code already uses unbraced two-line bodies where lines wrapped, such as the `kYesNoCancel` case in `qt_buttons`. Breaking the body onto its own line matches what is already there and keeps the change purely about whitespace. For the same reason, a `case` label followed by `return` or `break` gets its body on the next line, and `beep()` gets a normal three-line body.

The edge cases are the ones where a line break could change meaning, and none can here. Every affected body is a single statement, the `dynamic_cast` and `window_of` declarations stay scoped to their `if`, and `switch` fallthrough is untouched because each label keeps its own `return` or `break`. Some long lines that previously fit now wrap. The `parent_widget` initialiser in `FormView` is one, and it still evaluates the same ternary.

Nothing outside these sources needs to change, but every other source file should go through the same formatter run so the tree ends up uniform. No behavioural test is needed. What should hold is that the existing tests still pass, and that running the formatter again over the tree produces no further changes.